The wait code in the clock has two separate copies, one for the browser build and one for the desktop. Both do the same job: wait until a deadline in real time, or step ahead in virtual time. They already differ in small ways, so a fix made to one copy can easily miss the other, and the file is full of platform conditionals and host headers. I want a single wait routine that behaves the same as today on each host, with the host-specific parts kept in one place. That should make timing easier to reason about and make another host easier to add.

Today the clock defines waitOnce and spinOnce twice, split by __EMSCRIPTEN__. In the browser version, virtual time moves to the deadline and then calls qweb_Sleep(0) when more than 30 ms of real time have passed since the last yield. In real time it sleeps while more than kWebSpinMs + 4 ms remain, stopping kWebSpinMs early. Otherwise it yields once, so every wait hands control back to the page, and then busy-loops until the deadline. In the desktop version, virtual time just advances. In real time it returns once the deadline has passed, nanosleeps while more than kSpinMarginMs remain, and calls sched_yield for the last stretch. spinOnce sleeps 1 ms on the web and 0.2 ms on the desktop.

Underneath the differences it is one algorithm with a few host parameters. Those parameters are: how early to stop sleeping, the shortest sleep the host honours, whether every wait must hand control over, and what "sleep", "yield", "spin" and "wait for a flag" mean. I'll turn these into a small constant table plus a handful of functions in a platform header. Then one waitOnce reads the table, and the file no longer needs sched.h, emscripten.h or any #ifdef. I considered keeping the two bodies and only moving the primitives. That leaves the branch order duplicated, and the branch order is where the two copies already diverge. Moving the whole wait into the host file would also work, but it would bury the virtual-time logic twice again.

Branch order needs care. The merged loop sleeps if left exceeds spinMs + shortestSleepMs. Failing that, it hands over once if the host requires it. Failing that, it returns when left <= 0, and otherwise spins. For the browser this matches the old logic exactly. A deadline already passed still gets one yield before returning, because the page only paints while the program is suspended. The old bare busy loop becomes a call to hostSpin, which on the web probably does nothing. For the desktop, the old code checked left <= 0 first. Ordering it after the sleep test is harmless as long as a non-positive left never exceeds the sleep threshold. That holds because the threshold is built from non-negative millisecond counts, and the comparison is done in signed int32_t so a late deadline stays negative. The cast to uint32_t for the sleep length only happens when left exceeds the threshold.

Virtual time keeps its rule of never moving backwards: it advances only if the deadline is not yet reached. The browser's periodic hand-back during fast runs moves behind hostVirtualStep, and on the desktop that is probably a no-op. spinOnce keeps its virtual branch of +1 ms, and its real-time wait becomes hostWaitForFlag. On the web that still has to let the audio callback run, since the callback sets the flag.

Other places should move the same way. The thread-CPU-time helper in the timeline writer calls clock_gettime directly, so I'll move it behind the same host header. Alongside this, std::bit_cast uses go through a project bitCast, and the SDL 1.2 calls go through wrappers, so those files stop depending on what each toolchain provides.

Tests should pin down the virtual-mode contract exactly. waitUntil on a future deadline leaves timeGetTime equal to the deadline. waitUntil on a past deadline leaves the time unchanged. Each spin step advances time by exactly one. In real mode, the test checks that waitUntil never returns before the deadline, including for a deadline already passed and one only a millisecond away. Under the browser build it should still check that a short wait returns.